The scan-desk helper used by the write-lock test calls ScanParcel with only a parcel number and a desk name. Scanning now has to know which shop (seller) the parcel belongs to. The helper should scan as shop "茶香小铺" so its parcels are found under that shop and the cross-process lock test stays valid.

This program is a child desk process. It loops, sleeps up to 300 ms, then calls ScanParcel(conn, "S<i>", "打包台2"). It prints "scan from to found/other", or "error ..." if the call throws. ScanParcel's signature is probably gaining a shop/seller argument, so the old three-argument call no longer fits. The WriteLock test now seeds each T<i>/S<i> order with seller_nick '茶香小铺'. If the desk scanned under a different shop, or none, it would likely print "other" instead of "found", and the test's "found" checks would be meaningless.

The fix is to pass QStringLiteral("茶香小铺") as the new argument, matching the seller_nick the test inserts. I keep the desk name and the output format unchanged because the parent test parses those lines. Hard-coding the shop here is simpler than reading it from argv. The test should confirm that every scan still reports "found" while the guarded writes wait on the lock. Whether other callers of ScanParcel need the same extra argument still needs a look.